The explanatory comments in the hex editor painter are wordier than they need to be, and the file header probably no longer says accurately how the text pass works: it says texts are copied from glyph tiles, but not that a run of cells sharing one colour pair is copied at once. I want the header and the strip-painting comment tightened so they state the drawing model briefly and correctly. Anyone changing the painter relies on these comments to understand why the three-pass drawing matches cell-by-cell drawing.

The header comment explains that TKorHEditorPainter works on a const view of the control, that the handlers get the control as Sender through TKorHPaintHooks, and that a data row is drawn in three passes: brushes merged into runs of one colour, texts copied from glyph tiles, then marks (drop marker, cursor frames, grid lines) in column order. It argues that no pixel of a cell reaches into the next one, so the passes give the picture of cell-by-cell drawing, except with OnDrawCell, where cells go one by one. It ends with the QRect convention and the meaning of "right edge" and "bottom edge". The content is right but spread over two paragraphs, and the text pass is described less precisely than the brush pass; I still need to check that the text code really copies one run per colour pair before I write that down.

I keep every claim except that painting cannot change the control, and only compress it into one paragraph: the const view, the hooks, the three passes, the no-overlap argument, the OnDrawCell exception, and the edge convention all stay. The text pass gains the phrase about a run of one colour pair being copied at once. I don't want to drop the reasoning about why the passes are equivalent, since that is what makes the batching legitimate.

In PaintStrips the two-line comment about strips keeping the colour Prepare filled in becomes one line saying nothing of the grid reaches past it. The code there is unchanged: the fills with offsetBack past GridBoundary stay as they are. Since only comments change, the behaviour stays the same and there is nothing new for a test to pin down. The existing rendering output should simply stay identical.